Several test sources do not match the project's formatting style. Some lines run past the column limit, and some trailing comments are padded out of line with their neighbours. The affected files include the wide-string, device file system, profile and device tests. Because of this, running the formatter over the tree rewrites these files, and the unrelated whitespace churn clutters later reviews. Bring the tests into the formatter's style so that it leaves them unchanged. Test behaviour must not change.

In this file, `FormatsTheDirectivesTheProgramsUse` has an `EXPECT_EQ` on `Format` with two `%s` arguments that sits on one overlong line. In the case table of `CaseInsensitiveComparisonFoldsEachUnitToLowerCase`, two trailing comments are padded with extra spaces so they line up further right than the formatter would put them. The formatter wraps the overlong call after its first argument and aligns the expected `u"\\Programs\\Lumbra.exe"` under it. It pulls the two comments in so that they align with each other, one space after the longer entry. The neighbouring files need the same treatment: long `CreateFileW`, `DevicePathOf`, `RegisterDevice` and `DeviceIoControl` calls, long profile case rows, and a trailing-comment pair in the overlong-name test.

The right approach is to run the configured formatter and accept its output as is. Wrapping by hand or adding format-off guards would drift from the tool again. Every change has to stay whitespace-only: no string literal, expected value or argument may move between tokens. I need to watch the escaped backslashes and the non-ASCII `ÄPFEL`/`äpfel` literals so their bytes survive untouched. No new test is needed. The existing suites should pass exactly as before, and running the formatter again should produce no further changes.